Several of the game's test sources have drifted from the project's formatting style. Lines run past the column limit, and hand-aligned tables and comment columns no longer match how the formatter lays them out. The whole-game replay test, the soak tests, the boss-scene tests and the memory test all show it. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour.

In the replay test, the `Check` struct compares the scene recorded at each frame with the scene it is in now. One condition combines three clauses on a single line that runs past the column limit. Further down, the `std::find_if` call over `now` is wrapped after its second argument instead of where the formatter would put the break. In the whole-game test, the expected list of `SceneId` values in `whole` is set out in a hand-made grid. Its column widths no longer line up, because `SceneId::BossRushUnlocked` is longer than the other entries. None of this affects what the tests do. It only means that a formatter pass would rewrite these spots.

The fix is to write these lines the way the formatter emits them. I do that instead of adding formatter-off guards around the tables. Guards would keep the hand grids, but the grids are already misaligned, so preserving them would protect nothing. Keeping everything formatter-clean also means later edits to these lists reformat predictably. So the long `if` breaks before the last clause, and the lambda stays on one line after `const auto same =`. The `whole` initializer becomes three aligned columns that continue the brace line.

The same pass needs to run over the sibling tests so the tree is consistent. In `IsPlayScene`, the grouped case labels become one per line, with `return` on the same line as the last label and on the `default` label. The soak `INSTANTIATE_TEST_SUITE_P` values move under an open-paren break. In the boss-scene tests, the case arrays get re-laid out, and the trailing comments and the nested conditional are realigned. The designated-initializer lambdas for `.keys` are re-indented. The memory test's scene table and an over-long comment get the same treatment.

The edge case to watch is meaning. Every element of `whole` must keep its order, because `order` is compared against it position by position and its length gates the `ASSERT_EQ`. I'll diff the token sequence, ignoring whitespace, to confirm that only layout moved. No new test is needed. The existing replay, soak and boss tests should pass unchanged, and a formatter check over these files should come back clean.